The text renderer cannot set characters upright in a column, and it cannot draw them bold. Callers also cannot pin a run to one specific face out of a mixed set of faces, because each selection looks the face up by its name again. We now want vertical layouts and mixed or bold faces. For that, the font layer needs three things. It must select a given face directly. It must draw a unit as a column cell, with whatever orientation that cell needs. It must thicken outlines when the weight is above normal. Plain horizontal drawing has to behave exactly as it does now.

Right now the font header's way in by name is SelectFont, which takes a LOGFONT and resolves its face name. DrawText and DrawCodePoints then place glyphs one by one on a horizontal baseline. A face set that mixes faces can hold one particular face, but the LOGFONT cannot carry which one. ChainFor likewise builds a chain only from a name. Nothing here knows about columns or weight, so the planner and canvas have nowhere to send the vertical and bold attributes they are starting to carry.

My plan is to extend the existing entry points with defaulted parameters rather than add a parallel API. SelectFont gets an optional FaceLocation pointer. When it is present, that face is used and the name lookup is skipped. DrawText gets a vertical flag that defaults to false, so every existing call site still compiles and behaves the same. ChainFor gets an overload taking a FaceLocation: the chain starts with that face and continues with its family name's fallbacks, so a face picked from a mixed set still falls back sensibly. A column unit or a bold unit needs real shaping, with vertical alternates and rotated glyphs, so per-glyph placement is not enough. I will add DrawShaped, which runs the whole unit through HarfBuzz in the selected face and scale. Shapes are cached per face, unit and orientation, so repeated stamps do not reshape. Bold thickens the outlines by a 24th of the em.

The other files follow from this. The canvas passes Font.Face and Font.Vertical through. The stamp painter calls DrawShaped whenever IsShaped holds. The planner's reach has to allow for thickening, which pushes points out by up to a 48th of the em on each side. In the implementation file, OpenFace gains a shaper and shape caches, and the clipped outline blending is factored out into a helper that DrawShaped can reuse. A few edge cases need care. An empty unit should fall back to the chosen face. The cull-off-surface logic must still apply, with a wider reach for shaped stamps. Opening a FaceLocation that fails should raise the same "ﾌｫﾝﾄ '%s' を開けません" error.

Tests should pin down a few behaviours. Horizontal, non-bold DrawText output must be byte-identical to the current output. A unit in a column should render differently from the same unit set horizontally. Bold should cover more pixels without reaching past the computed reach. ChainFor(FaceLocation) should start with that exact face. The shape cache should be reused for repeated units.